Log levels are passed around as bare numbers, such as 0, 1, 2 and 4, in log sources, captures and `Printf` calls across tests and code. A reader cannot tell what a level means without looking elsewhere. They should be named, so the intent is clear and consistent everywhere.

Today the test for a cell that cannot be shown opens a `LogCapture` on "ListView" with a plain 0. The list model's own `ListLog()` source and its `Printf` call also use 0. Other tests use 1, 2 and 4 for their captures with no hint of what those mean. The named levels live in `log/LogLevels.h`, so every user switches to the `loglevel` names instead. 0 becomes `kAlways`, 1 becomes `kNotice`, 2 becomes `kFailure` and 4 becomes `kWire`. The numeric values and behaviour stay as they are.

In this file the change is to include the header and pass `loglevel::kAlways` where 0 was. The capture must still match the level `ListLog()` uses, or the once-per-list assertion would stop seeing the line. The test itself should keep checking that the failure text appears exactly once per list. That shows the rename changed nothing about what gets logged.